When an SNMP SET request fails partway through, the varbinds already applied stay applied. For engine keys whose SET triggers something irreversible, such as starting or cancelling a discovery, rewriting the configuration file, or moving a remote engine, this can leave the agent half-changed. A failed request should change nothing.

Right now a leaf stores its new value at commit and keeps an undoValue for undo_set_request. Nothing like that can reverse a keyed SET that starts a discovery, rewrites the configuration or moves a remote engine. So if a later varbind fails in the commit phase, the earlier keyed effect has already happened. The base leaf is moving to a request journal: undo steps are noted as varbinds apply, and leaves that report applies_at_commit are deferred until the whole request succeeds. This header needs keyedSetIsFinal(key), which picks out the irreversible keys, and an applies_at_commit override on both keyed leaf classes, each returning that predicate for its m_key.

Giving these keys an undo step doesn't work, because there is no state to write back. Deferring them is the only correct option. Keys that are not final keep being applied immediately and journaled. Tests should check two things. First, a request whose last varbind fails, for example a create in the keyed table, leaves every earlier varbind unapplied. Second, a final key runs once, and only when the request succeeds.